Opening a large file freezes the window. Reading, decoding and laying out a page of a megabyte or more all happen on the UI thread, so the editor stops responding until the whole page is ready, and the open cannot be cancelled. Large files should open without blocking the window. The current page should stay visible and untouched until the new one is complete, or until the user cancels the open.

Today Page owns its QTextDocument by value, and its constructor wires up LongLines, the byte count and the contentsChange, contentsChanged and modificationChanged signals to that one document for life. load() replaces the text in place. For a big file, the layout cost of that replacement lands on the UI thread. I want to build the whole document, with its plain-text layout and its PageByteCount, on another thread and then hand it to the page. Copying the text into the existing document would redo exactly the layout work I am trying to move off the window, so the page has to hold its document through a std::unique_ptr and be able to swap it.

An adopt(LoadedPage&&) method does the swap. It disconnects the old document, reruns the signal wiring (split out into followDocument() so the constructor shares it), takes over the byte count and encoding, and returns the old document so the caller can dispose of it elsewhere instead of destroying a big document on the UI thread. It has to leave the page as load() does: not modified, with no undo history and the file path set. The caller also needs font(), so the loader can lay the document out in the font the view uses. It also needs holdText(), so typing is blocked while the load runs. Otherwise edits would land on a page that is about to be replaced.

Tests should check that after adopt, edits still update the byte count and modification state, and that isModified() is false.